The particle drawing and the swirl trails pass both carry speed shortcuts: particles are drawn in a batch instead of one rotation and one strip each, and the trails pass drops texturing when the bound image has no alpha. These only approximate the plain algorithm. The particle test even tolerates stray edge pixels that differ. I want both drawn the plain way again, exactly as the effect describes them. The particle test should then check the behaviour directly: each particle turns the modelview by the swirl angle, the turns build up without unrotate and cancel with it, and the particles still light the frame.

Today RunSwirl checks, before the trails pass, whether texturing is on and whether the bound texture has alpha bits, using BoundTextureHasAlpha. If there is no alpha, it disables GL_TEXTURE_2D around DrawBackdrop on the grounds that the pixels come out the same with less fill. The particle renderer is batched, and the test BatchedParticlesMatchOneRotationPerParticle compares it with LiteralRender. That is a hand copy of the per-particle algorithm: bind, colour, glRotatef by swirlAngle about (1, 1, 1), one triangle strip, and an optional counter-rotation. The test compares the final modelview and the frame pixels, allowing fewer than lit/500 bytes to differ by more than 8.

That allowance is the problem. The batched path is not the algorithm, only close to it. The alpha shortcut also rests on a claim that filtering makes no visible difference. I would rather have both paths do what the effect says than keep proving they are nearly equal. So I drop BoundTextureHasAlpha and call DrawBackdrop plainly under the existing blend state. The particle renderer goes back to per-particle drawing; that part still needs a look where Render lives.

Once Render is the literal form, comparing it against LiteralRender only tests a copy of itself, so the reference function goes. The test should state the observable contract instead. The reference matrix is the translate by -20. With unrotate 0, I apply 600 rotations of 37.5 degrees about (1, 1, 1) on top. With unrotate 1, nothing is added, because each rotation is undone. The particle count and swirl angle the test sets up are probably 600 and 37.5. I need to confirm that, so the loop mirrors them exactly.

Edge cases: 600 accumulated float rotations in GL may drift slightly, so I keep the per-element 1e-4 tolerance. That tolerance should still hold, since both sides perform the same sequence of rotations. In the unrotate case, rotate then counter-rotate should return to the translation within the same tolerance. I read the pixels after fetching the matrix. The pixel check then only needs to show that rendering actually drew something, so the count of non-zero bytes must exceed 10000 for both unrotate values. The difference count against a reference frame is no longer needed.

So the test pins down three things: the modelview after Render builds up one swirl rotation per particle without unrotate, it comes back to the starting matrix with unrotate, and the frame is substantially lit either way. Nothing about the swirl trails pass needs its own test change here. It simply always draws textured when texturing is on, as the blend setup already expects.